Registering the token module in NSS databases cannot be interrupted. When the program is shutting down, a slow or stuck look into a database keeps the registration running and delays the exit. A stop request from another thread should end the registration soon. A database in the middle of being changed should still be allowed to finish, and the databases not reached yet should be reported as skipped.

Today registerModule(modulePath) is one of TokenDatabases's pure virtuals. It walks every database, and nothing outside can cut that walk short. HelperBootstrap::registerTokenModule calls it and has no way to pass a shutdown signal along. I am adding an overload that takes a std::stop_token. I am keeping the one-argument form as a non-virtual wrapper that passes an empty token, so existing callers and tests do not change. The implementation needs a using-declaration so the overload is not hidden. Once a stop is requested, each database not yet reached gets a skipped outcome with a "the program is stopping" reason. For the runs that only read, the runner's runUnlessStopped can kill them. Writes must not be killed, because that leaves files half written. I am also widening the comment on skipped so it covers databases that hold an odd file.

Tests should pin three things. A stop requested before registration starts should skip every database and change nothing. A stop requested during a listing should break that listing off. Outcomes without a stop token should stay as they are now.